The memory figures from the large-session benchmarks are misleading. The compaction round case reports a peak as if two full sessions were in memory, because the shared session that the other cases use is already loaded when it runs. The compaction input and stats cases can also report a peak that an earlier case reached rather than their own. Each large-session benchmark should report the peak of only the work it measures. Then the numbers can be compared from run to run and used to catch real memory regressions.

Right now the file registers BM_CompactionInputOfLargeSession, BM_ExportLargeSessionHtml and BM_StatsOfLargeSession before the InstantProvider class and BM_CompactionRoundOfLargeSession. The benchmark library runs cases in registration order by default, so the three cheap cases run first. Each calls loaded(), which probably loads the big session once and keeps it for the rest of the process. After that, the compaction round case loads its own copy of the session. By the time it reaches its peak, the process holds the shared session plus the round's copy, so its reported peak is roughly double what a real compaction of one session costs.

The second problem is within the cheap cases. Only BM_ExportLargeSessionHtml calls resetPeakMemory() before its loop. Its comment already spells out the intent: the peak should be the loaded session plus a few megabytes. BM_CompactionInputOfLargeSession and BM_StatsOfLargeSession never reset, so reportMemory probably hands back whatever high-water mark was left over, including the one-time cost of loading the session. Which case happens to run first changes what each one reports.

I could make the compaction round share loaded() instead of loading its own copy. But that case sets up a provider and a model and compacts its own copy, and it probably mutates what it works on, so sharing would couple it to the read-only cases. I could also try to free the shared session before the round runs, but loaded() looks like a process-lifetime cache and nothing offers a way to drop it. Moving the round so it is registered first is the smallest change. It runs before anyone has called loaded(), and its peak is that of a process holding only the session it compacts. I will add a comment above it saying the order is deliberate, so nobody moves it back. The three cheap cases then go after it, in the same order as before.

Moving the round first creates a new problem. The round's allocations are freed when it ends, but its peak stays in the counter. Whichever case runs next would inherit that peak unless it resets. So BM_CompactionInputOfLargeSession needs a resetPeakMemory() call after loaded() and before its loop, with a short comment explaining why. BM_StatsOfLargeSession gets the same reset for consistency, and export keeps the one it has. The reset must come after loaded(), because only the first cheap case pays for the load. Resetting before it would fold the load back into that case's peak.

Nothing else in the bodies changes. The cut limit of 20000, the file-operation gathering, the serialization, the export path and the iteration counts stay as they are. The only thing that depends on ordering is that registration order still decides run order. If someone later adds randomized ordering, the round's isolation would silently break, which is another reason for the comment.

To check the result, I would run the suite and confirm three things. First, the round's reported peak drops to about one session plus the compaction's working memory. Second, the input and stats peaks sit near the loaded session size and no longer match the round's figure. Third, the export peak is unchanged. Running the cheap cases alone, and then together with the round, should give the same memory numbers for them. That shows each reset actually isolates its case.